The test sources are not formatted consistently. Some lines run past the project's column limit, and some wrapped or packed lines disagree with what the formatter would produce. Bring these tests into the project's standard formatting so that a format check passes cleanly and later diffs only show real changes.

In the ReportOptions test, the format_columns assertion for examples combined with keywords keeps its ReportColumns argument and the expected "keywords, examples" on a single line, and that line is longer than the others around it. The other test files have the same kind of drift: long EXPECT_EQ calls with streamed messages, initializer lists packed or split in ways the formatter would not pick, and trailing comments whose alignment is off. The cause is probably just edits that never went through the formatter, so the fix is mechanical.

I break the line after the first argument and align the expected string with the first argument, which is how the formatter wraps it. I don't reword anything or merge the assertions into fewer checks, because the tests must keep exactly the same meaning and the arguments and expected values must not change. No new test is needed. The existing suite still has to pass, and a format check over the test directory should report no changes.